Buffered mouse input delivered to the game's device layer is incomplete. The wheel is ignored entirely, so scrolling does nothing in-game. Movement and button changes are recorded in a private event shape rather than as per-axis and per-button items, as a buffered mouse device reports them. That makes it hard for the game to read them the way it expects. Focus changes only post the activate message and never tell the input state that the window lost the foreground. Mouse and wheel input should arrive as device-style buffered items, and the input state should track foreground status.

Right now MouseMoveEvent accumulates mouseDx and mouseDy and then pushes a single MouseEvent of kind Move that carries both deltas. MouseButtonEvent pushes a MouseEvent of kind Button with the index and a down flag. PumpSdl has no case for SDL_MOUSEWHEEL, so wheel motion is dropped. The focus gained and lost window events only queue msg::ActivateApp with 1 or 0. The game reads buffered data as one item per axis or button, with an offset and a value. A combined move record doesn't map onto that, and it has no place for the wheel at all.

I'll route everything through a PushMouseItem helper that takes a MouseOffset and a value. A move becomes up to two items, X and Y, and I skip any axis whose delta is zero so the buffer isn't padded with empty items. Buttons map to Button0 plus the button index, with 0x80 for down and 0 for up, which is the usual pressed-bit convention. Wheel events are pushed only when takeDeviceInput is set and event.wheel.y is nonzero, scaled by 120 counts per notch. That guard mirrors how the button path is gated on the same flag. The immediate mouseDx, mouseDy and mouseButtons state stays as it is, so polled reads don't change.

For focus I'll add a small Activate function. It sets CurrentInput().foreground and then queues the same ActivateApp message as today. That way the input side can stop handing buffered data to foreground-acquired devices while the window is in the background. Both window events go through it. The rest needs a look elsewhere: the InputState field, the MouseOffset enum, PushMouseItem itself (probably checking foreground), and removing or updating whatever consumed mouseEvents, since the old struct is no longer filled. Script playback goes through DeliverScriptEvent and probably calls these same functions, so replays should produce the same items.

Tests should cover several cases. A diagonal move yields exactly an X item and a Y item, and a purely horizontal move yields only X. A button press then release gives 0x80 then 0 at the correct button offset. One wheel notch down gives Wheel with -120, and no wheel item appears when takeDeviceInput is false. Losing focus clears foreground while still posting ActivateApp with 0.